Listing archives is slow on stored (uncompressed) zips. Most of the time goes into the allocator returning each large freed member buffer to the kernel, then faulting fresh pages in for the next member. Freed member memory should be reused instead, while total memory held stays within the existing member limits.

Members are held in memory and released megabyte by megabyte, archive after archive. With glibc's default behaviour, a large allocation above the mmap threshold is served by mmap and unmapped on free. Freed heap above the trim threshold is returned to the kernel. So each new member pays for page faults again. I want freed blocks kept for reuse, but only within bounds the project already defines in MemberLimits. I set M_MMAP_THRESHOLD to twice inMemoryPerMember, because a member grown by doubling can briefly reach about twice its cap. I set M_TRIM_THRESHOLD to twice inMemoryInAll, so the heap is trimmed only when it grows past that.

This is a process-wide allocator setting, not something to tune per store. It therefore belongs in a free function that is called once, before the first archive is read. Run calls it only when settings.listArchives is set. Both values are cast to int, so limits large enough to overflow an int need a look. This probably also needs a malloc.h that has mallopt. A test is hard to make deterministic, so it should at least pin down that listing output is unchanged.